Breakpoints in the debugger always stop. Users want to give a breakpoint a TvBasic condition and a hit count, so the controller stops only when the condition holds, or only on the n-th such pass. When the controller rejects a condition, users need its error message.

Today the controller link can only add, delete and clear breakpoints through the TVL API, with BreakAdd, BreakDel and BreakClear. The controller library offers TVL_BreakSetCondition, which takes a file, a line, a condition string, a hit count and a caller-supplied message buffer for the compiler's text. So I add a wrapper beside BreakDel that returns the code and fills a std::string. Wrapping it in the link keeps the session code free of raw buffers.

Edge cases. With no handle the wrapper returns TVL_ERR_BAD_HANDLE, as the other calls do. A negative hitCount is clamped to 0 before the uint32_t cast. When the call fails and the controller wrote nothing, which is likely with an older controller or a lost link, the message falls back to "Error:%d," plus GetErrcodeDescription, or "Operate Failed!" if that gives nothing. The message is cleared first, so an old value can't leak into it.

The TvlApi struct needs the new entry, and the fake API in the tests needs to record the call. CDebugSession uses the wrapper when it sets a condition and when AddBreak re-sends one. The tests should pin the call sequence and check that a refused condition's message reaches the caller. They should also check that the 1008 fallback text shows up in the log.